Every composed GIF frame is copied out as a full picture of the logical screen, even when the frame changes only a small area. For GIFs with huge screens, this costs a great deal of memory and copying per frame. Callers that can handle it should be able to get just the part that changed, plus where that part sits.

Today GifCanvas::MakePicture mallocs and copies the whole RGB buffer for any screen that is not empty. It adds an alpha buffer only when memchr finds an unpainted pixel anywhere. The canvas has no record of which area the frames touched. To hand out partial pictures, the canvas has to track a changed rectangle. That rectangle covers the whole screen at first, since a first picture must be complete. It grows by the frame's on-screen rectangle in BeginFrame and by whatever disposal clears or restores. TakeChanged returns it and resets it. I also need a MakePicture overload that copies only a clipped part, row by row, and decides on alpha from that part alone. The whole-screen overload can simply delegate to it.

Some edge cases need care. An empty rectangle must not start the union at 0,0, so Touch ignores empties. A part that misses the screen gives null. On the decoder side, the callback now needs a non-const canvas. Probably a frame that changes nothing should still send one pixel, and only huge screens should use parts. FrameStream has to carry the part through to callers. Tests should pin down that the first take is the whole screen, and that later takes union the painted and disposed rectangles. They should also check that a second call right after returns empty, and that alpha presence depends on the part only.